The task and calendar exporters each keep their own copy of the steps that run after Outlook saves an item: journalling it, recording its id on the record, undoing the new item if the record can't be stored, and then removing the old item. These copies should be one shared behaviour, so the two exporters cannot drift apart.

After a successful Save, TaskExport::saveTask and CalendarExport::saveAppointment do the same thing. They read Oid() and return true if it is zero. Otherwise they note the export in connection_.journal(), swap the new id into the record, and try the table update. If the update fails, they Delete() the new item, restore the previous id and return false. If it succeeds and there was a previous id, they delete the old item. The only differences are the record type, the table, the item object and which delete routine runs. The task version even points back to the appointment version with a comment. A fix to one copy is easy to miss in the other.

I'll move this into a shared helper, linkSavedItem, in its own header. It takes the connection, record, table and item, plus a callback for removing the previous item, so each exporter keeps its own delete routine. Templating on the record and item types fits better than a base class, because Loan and Anniversary probably share nothing beyond the id accessors. The ordering has to stay exactly as it is:
- an oid of zero still returns true without journalling;
- the old item is removed only after the update succeeds.

Tests for both exporters should cover three cases. A failed update must delete the new item, restore the id and leave the old one in place. A zero oid must not touch the record. A successful update must delete the old item.